The sampler shows a desktop notification for any failure whenever its standard error is not a terminal. That fits a play the pad starts without a window, where nobody would otherwise see the error. But a script that sends the sampler's standard error to a file also gets the desktop told, which it never asked for. Notifications should come only when the pad starts the sampler where no one sees its output. A recording run inside a terminal, the editor, and anything that merely inherits the pad's environment should not turn them on.

Today the sampler's main decides with `!isatty(STDERR_FILENO)` alone, so it cannot tell the pad's windowless play from a script that redirects to a file. The launcher passes `QProcessEnvironment::systemEnvironment()` unchanged to whatever it starts. I want the pad to state the intent explicitly with a `QUORVANE_NOTIFY` variable set to "1". The sampler notifies only when it sees exactly that value and its standard error is still not a tty. A plain "not a terminal" test cannot carry that intent, and a command-line flag would end up in the user's editable command line, so an environment variable is the narrower channel.

In `ProcessLauncher::launch` I first remove the variable from the copied environment. The pad may itself have inherited it, and it must not leak into the editor or a terminal. I then insert it only when the program is `Program::sampler`, just before `startDetached`. The terminal branch probably returns early with its own start, and I need to check that, because a recording wrapped in xterm must see nothing. A recording with no terminal on the path falls through and runs directly, so it should get the variable, like a play does. Keeping the tty check in the sampler keeps a notification from appearing when someone runs it by hand with the variable set.

The test pins this down per case. Each fake program writes the `QUORVANE_NOTIFY` it sees to a file. The test sets the variable to "1" in the pad's own environment before launching and unsets it afterwards. The expected results are: a play with xterm available starts pulsrec.exe and sees "1"; a recording without a terminal starts pulsrec.exe and sees "1"; a recording with xterm starts xterm and sees an empty value; the editor sees an empty value. The test waits until the started program has logged and the file exists before comparing, since the launch is detached.